The simulated UDP module's constructor waits forever for its socket thread to report readiness. If that thread never gets there, construction hangs and tests block with no error. The wait should give up after a generous limit. A thread that is slow but does get there must still come up on a loaded machine.

Right now the constructor spins on m_Ready with a 1 ms sleep and no upper bound. That avoids a short timeout killing a start that was merely slow because the thread was starved. But it also means a thread that never sets m_Ready hangs the caller forever. I want a bounded wait that is still long enough, 60 seconds, that scheduling starvation doesn't count as failure. On timeout I just carry on. The port then stays 0, which is the existing signal for a start that failed, so callers probably already handle it. That's why I discard the result of the wait.

The TCP server's StartServer has the same loop, so I'm putting the wait into a shared helper, SimWait::Until, that takes a predicate and a timeout, and using it in both places. A test should check that Until returns true as soon as the predicate holds and false once the timeout passes. It should also check that a module whose thread is ready still reports a nonzero port.